Today, when n_Exp gets an argument whose result falls outside the representable exponent range, it raises the range error and returns without a meaningful value. That is wrong on both sides. A large positive x should give positive infinity, and a large negative x should give zero, because e^x really does underflow there. Callers now get an error and a result they cannot use. The out-of-range outcome should match what multiplication, division and the float conversions do when their exponents go beyond 32 bits.

n_Exp has three exits that report an out-of-range result. The first is when tq_ApproxLog2(x) exceeds 42. The second is when the nearest multiple N of the radix step L cannot be found or does not fit in 32 bits. The third is when the final exponent s.V.Expo plus N, or the bounds derived from it using tq_Len(s.MantN) and the plus-or-minus 8 margins, leave int32. All three go through rangeError(), which traces a message and returns tq_RaiseErr(tq_Err_ExpRange). On the first exit r has already been zeroed by tq_SetZeroNum, so a huge positive x gives zero plus an error. That is the wrong answer. The other two exits come after that same tq_SetZeroNum call as well.

The cause is that rangeError knows nothing about x. The direction of the overflow is simply the sign of x: e^x is too large only when x is positive and too small only when x is negative. So I give rangeError the argument and the result, and it calls tq_SetOutOfRange(r, x.V.Sign > 0, 1). I expect that helper to set infinity or zero and raise the matching status, but it still needs a look to confirm the meaning of its third argument. The result of e^x is always positive, so the sign of the infinity needs no thought. I could instead set r case by case at each call site. Doing it once in the helper keeps all three exits the same and close to what expRange and a_FinishExpo do elsewhere: infinity with tq_Err_ExpRange | tq_Err_Special, or zero with tq_Err_ExpRange.

Tests should cover each exit. A huge positive x should give +inf with the special flag, and a huge negative x should give zero with only the range error. Both float kinds should be checked, bin and dec, including arguments near the boundary of each exit. The trace message text stays as it is.